The CLI header pulls in CLI11 and the full JSON library, and it exposes the parser's internal value holder and builder. Every file that includes it pays that compile cost and sees those internals. Headers should expose only the public parsing interface and stay light to include.

Right now this header includes CLI/CLI.hpp, memory and json_text_files/json.h. It declares CliValues and build_cli_command, which returns a unique_ptr<CLI::App>. Both are implementation details of parse_command_line: the struct is only where the parser writes values before they become a Cli. Because the header declares them, every includer drags in CLI11 and nlohmann. The header only names Json by type, so a forward-declaring json_fwd.h is enough. json.h will include it instead of defining the Json alias itself. Across the project, many headers that only mention Json switch to the same light include, and some move from typed_record.h to record_decl.h.

I'll move CliValues and build_cli_command into the source file's anonymous namespace and add the CLI11, memory and json.h includes there. I'll also switch fmt/format.h to fmt/core.h. The declaration sits in one anonymous-namespace block and the definition in a second one, which is fine because both are in the same translation unit. Any test that called build_cli_command directly would break, so that needs a check. Nothing else changes in behaviour. Tests should still cover help, version, usage-error exits and the parsed Cli through parse_command_line. The main check is that the build succeeds, with every source that uses Json members including json.h itself.